When Unicode text is converted to TMW RTF, a character with no code page 936 form, such as the non-breaking tsheg, is written into the RTF as the two raw bytes of its own value. That corrupts the document. Such characters should come out as proper Unicode references.

Today, when the wide-character flush meets a code point that has no code page 936 entry, it writes the character's own value as two bytes. The old FlushWide case "No entry: written with its own value" expects exactly that. In the tsheg test this shows up as "\f31" followed by the bytes 0x0F 0xD0. Those are not valid RTF text, and no reader will map them back to U+0FD0. RTF can carry any code point as \uN, so I want that here: "\f31\u4048 " for the tsheg (4048 is 0x0FD0), and "\u2325 " for U+0915. Web pages should get a numeric reference. Only 8-bit text, which has no such escape, should fall back to "?".

I'd rather not write "?" in RTF or drop the character, because both lose data that RTF can represent. The number of fallback characters after \u depends on the \uc in force. A target that copies its source's head inherits \uc1, so it needs one "?" after the reference. For this text-sourced case the expectation has no fallback, and I still need to confirm which \uc the generated head declares. I should also check how code points above 32767 are written, since RTF expects signed values for \u. The tests should pin down the exact reference form, including its trailing space, and the "?" in 8-bit text.